The fake TWS server used in tests can only answer every request of a given message id or none of them. Tests need it to answer the first few requests of an id and then go quiet. That lets them hold a later request open, such as a polling cycle's positions request, without relying on quiet timeouts.

Today the handler in FakeTws::State returns early without answering when the handshake is silent or the message id is in options.silent_requests. Otherwise it answers, unless the id is in options.close_on_requests, where it closes the connection instead. The position-polling shutdown test needs the snapshot's positions request (id 61) answered and the first cycle's held. Silencing all of 61 forced it onto a short fetch_quiet_timeout, which is timing-dependent. So I want a per-id answer limit, a map from message id to count, in FakeTwsOptions. A map fits better than a second set because each id carries its own number.

The count comes from `received`, read under `lock`, since that already records every frame. The frame being handled is already in it, so the check is "count greater than limit". With a limit of 1, the first request is answered and the second is not. Ids without a limit stay untouched. A test should check that exactly one 61 gets a reply, and then answer the held one by hand with position_end.